The four sort benchmark wrappers (by name and by size, for the browser and the yardstick) are each crammed onto a single line, unlike the rest of the code. Lay them out in the project's usual style while leaving the benchmarks, their names and what they measure unchanged.

Today `BM_BrowserSortByName`, `BM_YardstickSortByName`, `BM_BrowserSortBySize` and `BM_YardstickSortBySize` are each one-line definitions. Each one only forwards to `BrowserSort` or `YardstickSort` with `ColName` or `ColSize`. That is the only thing I am touching here, and it is purely about layout: each body goes onto its own line in braces, with the same call and the same argument. The project's formatter probably does not allow short function bodies on one line. Since this file is being edited alongside the browser rework, where the window stops exposing `Rows` and hands records out through `Record(row)`, this is a good time to make it conform.

I could fold the four wrappers into one parameterised benchmark with the column as an argument. That would change the names in the reports and break comparisons with earlier output, so I keep four named functions. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and still reports the same four names. Whether anything else in this file still reads the browser's old `Rows` member needs a separate look.